String resource IDs are scattered as bare numbers across the code. Each source file keeps its own private list of numeric constants, and the copy/move tests pass literals like 555, 558 and 571 straight to the resource helpers. Nothing ties a number to its meaning in one place. If a resource is renumbered, or a file picks the wrong ID, nothing catches it, and the tests can quietly check the wrong message. Production code and tests should refer to each string by one shared, meaningful name, so they cannot drift apart.

Today the copy thread, the paste helper and the attribute node each define their own anonymous-namespace constants. Examples are kStrCreateFailed = 555, kStrInsideSource = 558, kStrPasteRefused = 571 and kStrPropertiesTitle = 318. The copy/move test file goes further and hardcodes the raw numbers when it rebuilds expected texts with FormatResourceText and LoadResourceText. So the same ID lives in two places, production and test, with no link between them. The tests agree with the code only by coincidence of typing the same integer.

I'm moving all string IDs into one shared header, ids/StringIds.h, under an ids namespace. Every consumer includes it and drops its local constants. Names get a domain prefix where the bare name would be ambiguous project-wide, so kStrCreateFailed becomes ids::kStrCopyCreateFailed and kStrRefresh becomes ids::kStrRefreshNode. I considered putting the constants in each class's header instead, since the code already groups them per file. But several IDs are shared across features, and tests would then need to reach into implementation headers. A single table is simpler and makes duplicate numbers easy to spot. Non-string constants stay local because they aren't string resources: kConfirmSingleValue, kAnimation, kMbIconInformation and the like.

In this test file the work is mechanical. I include the header and swap 555, 558 and 571 for ids::kStrCopyCreateFailed, ids::kStrCopyInsideSource and ids::kStrPasteRefused, then rewrap the lines that grow too long. The assertions stay the same. The failure text is still matched by prefix, with the trailing two characters stripped from the formatted message. The inside-source information is still matched on its first 10 characters. The paste-refused message box text is still compared exactly against the target DN formatted in.

The one real risk is a typo while moving numbers into the shared table. If ids::kStrCopyCreateFailed were not 555, code and test would still agree, since both now use the name. So the tests no longer guard the numeric value itself. I need to check each header value against the constants being removed. The test's job remains pinning that the logged, reported and shown texts come from the intended resource. Other files that still carry local string-ID constants probably need the same treatment, and I still need to check them.